Several planet-theory test files each carry their own copy of the same scaffolding. There is a helper that builds a theory selection from a planet-theory byte, a struct holding a heliocentric place, the block that checks the internal series gives no velocity and a rectangular position matching (R, B, L), and a fixture that opens the built VSOP87 libraries and insists on the D and C ones. The copies can drift apart, and each new test file adds another. The tests should share a single definition of each piece and assert exactly what they assert today.

In the planet-series test file, a local `Theory(std::uint8_t)` fills `bytes[0]` of a `TTheorySelection`. A local `Position` struct holds L, B, R, X, Y, Z, VX, VY and VZ, all set to zero. The test for theory bytes other than one, two and three checks that the internal series gives zero velocity and that X, Y, Z equal `PolarToCartesian` of (R, B, L). The `PlanetSeriesLibraries` fixture opens the built libraries once per suite and closes them at the end. Each test's `SetUp` asserts that VSOP87 D and C are available. The Pluto, dispatch and position-file tests repeat the `Theory` helper word for word. The Pluto test also repeats the struct and the velocity/rectangular check.

My plan is to give each piece one home. `test::PlanetTheory` will live in a support header for theory selection. `test::HeliocentricPlace` and `test::ExpectNoVelocityAndRectangularFromPolar` go together in a heliocentric-place header. The fixture becomes `test::Vsop87LibrariesTest`, which probably belongs next to `OpenBuiltLibraries` in the theory-library test support. In each file I can keep the local names with `using test::PlanetTheory;` and `using Position = test::HeliocentricPlace;`. That keeps the call sites short, and `Compute` and `Pluto` keep their bodies apart from the renamed call. I thought about just renaming the local helpers and leaving the copies in place, but that would not remove the duplication, which is the whole point. `PlanetSeriesLibraries` stays as an empty subclass so the existing `TEST_F` names do not change.

There are a few details to get right. The shared check must keep exact equality, not tolerances, because the internal road builds X, Y, Z straight from `PolarToCartesian`. The shared struct must keep zero default values. In the Pluto test, the local `x, y, z` were declared inside the deleted block, and a later check on the table-driven road still uses them. So I need to declare `double x, y, z;` just before that `PolarToCartesian` call. The new fixture must keep the suite-level open and close as well as both ASSERT messages, so a missing library still fails the test loudly and does not silently skip it. In the dispatch test file, the theory-library support header moves below the new include. In the position-file test, only the helper is swapped, and one long call needs rewrapping.

No behaviour changes, so the checks are that every touched test file still compiles and the same tests pass with the same expectations. It would also help to make sure the shared check fails when any velocity component is nonzero or any rectangular coordinate differs. Otherwise the refactor could weaken the assertions without anyone noticing.